At start, the board form reads default.cfg without the checks that a file the user loads goes through, and then quietly patches any out-of-list choice back to the default. Start-up should take only a sound block of this board. It should stay silent when the file is missing or holds another board's block, and report a damaged file. Separately, loading a chosen file that no longer exists currently shows nothing, and it should say so.

Today the constructor passes DefaultSettingsPath(lastDir_) to LoadSettingsFile, and ShowBoard resets any choice outside its combo list to a fresh board's default. LoadBoardSettings already checks everything: the identifier and size in the head, terminated texts, choices within their lists, and cards offered on their headers. Its Missing status, though, carries an empty message. So I want a start loader built on LoadBoardSettings over the folder's default.cfg. It returns a message only for Refused. Missing and OtherBoard are normal at start, because the last run may have ended on another board, so both leave the block untouched.

With only sound blocks ever loaded, ShowBoard's repair loop becomes dead code and can go. ApplyFlagRules stays. Missing now gets a real message ending in "it does not exist". That matters for a file the user picked, and the start loader ignores it. Form tests that loaded damaged blocks probably need revising. The new test should pin five cases: its own block taken with no message; no file; the other board's block; a wrong size giving "Invalid File Size."; a damaged block giving "The settings file is damaged.". Each message's detail should start with the path. It should also check the message for a missing chosen file.